Numbers in our generated text (levels, readings, seconds) are formatted in several places, each with its own locale setup. They should consistently show only the user's decimal mark with no thousands separators ("5760 s", not "5,760 s"), while the German report always uses decimal commas.

Right now this file builds a QLocale with OmitGroupSeparator in a Numbers() helper. Db uses toString with 'f' and one decimal, and Seconds uses 'g' with 12 significant digits. Two other places repeat the same pattern: the protocol text uses a fixed German QLocale, and SecondsText uses the default locale with three decimals. Passing a whole QLocale brings in more than the decimal mark, probably things like other locale-specific number symbols. The setup is also copied three times. What we actually want is narrower: the decimal mark and nothing else.

So I'll route all three through the shared NumberFormat from eval/ViewData.h, which formats printf-style and swaps in a decimal mark. Here that is NumberFormat::FromLocale() with "%.1f" and "%.12g". The German report gets a fixed comma instance, and SecondsText uses "%.3f". I need to check that "%.12g" renders the way 'g', 12 did for whole seconds and does not switch to exponent form for realistic values. I also need to check that negative levels still look right. Tests should pin three things. Under a comma-decimal locale, Db(12.3) gives "12,3 dB". Seconds(5760) gives "5760 s" with no separator. The German protocol still uses commas when the process locale is English.